Panel scripts can press SMITHS_FMS CDU keys by name with the `cdu` command, but a GNSXLS gauge cannot be driven the same way. To exercise one from a script today, each button has to be clicked by coordinate. I want a `gns` script command that takes a gauge reference and a sequence of key names or quoted text (NAV, FPL, L1..R5, ENT, A..Z, 0..9 and so on). It should press each key and run one frame after each, as `cdu` does. It should be listed in `--help`, and bad input should be refused before the script runs.

The script parser dispatches on the kCommands table. `cdu` is the model to follow. parse_cdu finds the placed gauge by its first word and checks that the gauge has CDU keys. It then runs the rest through cdu_key_sequence, so a bad key name fails at parse time. The Runner's cdu_keys method re-parses the text and presses each key, warning when a key has no click spot, and then calls run_frame. Nothing like this exists for GNSXLS, so those panels can't be scripted by key name.

I'll mirror that path rather than generalise `cdu` to accept either kind of gauge. The two key sets differ: the GNS has L1..R5 and keys like NAV/FPL. They also have separate key tables and press functions, gns_key_sequence and press_gns_key with gns_key_boxes, which I'm pulling in from gns_keys.h. A separate command also keeps error messages and help text specific. So I'll add parse_gns, which refuses a gauge that isn't a GNS gauge with "has no GNS keys". I'll also add a GnsKeys ScriptOp, a `gns` row placed right after `cdu` in kCommands, and a gns_keys runner method wired into the dispatch switch.

At run time the text has already been validated, so the error from re-parsing is ignored, just as cdu_keys does. A key that lands on no click spot is reported with the key's name from gns_key_boxes, and it still costs a frame, so the timing stays predictable. One thing the `cdu` pattern doesn't settle is that the gns_key_boxes index cast assumes the GnsKey enum lines up with that table. That needs a look in gns_keys.h.

Elsewhere, the header comment listing which commands move time on needs `gns` added. The ScriptOp enum gets its new value. The unknown-command test's "known:" list now includes gns after cdu, because that list follows table order. Tests should pin down a few things. An unknown gauge fails at parse. A non-GNS gauge is refused with the "has no GNS keys" message. A bad key name is refused before anything runs. A good sequence advances one frame per key.